Link cleaning throws away or mangles real addresses. A file named with a quote, such as O'Brien.jpg held in a value quoted with the other quote, is dropped as if it were script. A quoted value holding "<" or ">" is cut short at that character instead of being kept whole. Only spaces get escaped, while double quotes and angle brackets stay raw. Addresses should come out the way a browser would request them: names that contain quotes are kept, real string expressions are still rejected, and space, double quote, "<" and ">" are percent-encoded.

Right now IsScriptExpression treats any single or double quote anywhere in the value as the mark of a script string. That rejects ordinary names like O'Brien.jpg, which a page can legitimately hold inside a double-quoted attribute. The '+' test already separates concatenation from a plus inside a name by looking at its neighbours. I want the quote test to work the same way. A string expression shows its quotes at the ends of the value, in escaped form, or right next to a '+' that joins pieces. So I check the first and last character, look for a backslash before either quote, and widen the '+' neighbour check to count a quote as well as a space. An empty value returns false straight away so that front() and back() are valid.

CleanLinkValue also cuts the value at the first '<' or '>'. That cut was a guard against values that ran past their tag into markup. The tokenizer is now changing so that a quoted value ends only at its matching quote, and a tag the text ends in is dropped outright, as browsers do. Inside a tag, then, "<" and ">" really belong to the value, and cutting there loses part of the address. The one place that can still run into markup is a popup call with no closing ")", so that cut moves into PopupCalls. With that, I can remove the truncation here.

The space-to-%20 loop becomes a single percent-encoding pass over space, double quote, '<' and '>', which is the set a browser escapes in these positions. It runs only when one of those characters is present, so clean values are not copied. I expect platform::PercentEncode with a byte predicate to handle this, but I still need to confirm its exact output, in particular whether the hex is upper case.

Tests should cover these cases. O'Brien.jpg and a value containing a double quote should survive. 'a'+b, a+"b", and values with \' or \" should be rejected. A quoted href containing "<x>" should come out as %3Cx%3E, and spaces and double quotes should come out as %20 and %22.